When the user taps Check on the Add IP screen while every background worker is busy, and then goes back before a worker frees up, the check is silently dropped. The printer at that address is never listed, even though the user asked for it, and nothing tells them. The check should run once a worker is free, whatever screen the user is on by then. It should add the printer it finds, show no alert on the screen the user has moved to, and let the closed screen go once it finishes. This matters most on slow, loaded machines.

In `AddIPController::btnAction_Touched`, the work handed to `dispatch::global` captures only a weak pointer to the screen. It locks that pointer when the task starts and returns early if the lock fails. The weak capture exists so the screen can go away mid-probe. But it also means that if the task is queued behind busy workers, and the user pops the screen before it starts, `check` never runs and the printer is lost. The queue delay is the whole cause. Nothing is wrong with the probe itself.

I'll lock the weak pointer at tap time and move the strong reference into the task, so the worker holds the screen from the tap on. The comment that follows already says the screen may close during the probe and that its last reference goes when the task ends, so releasing it from the worker seems to be handled. I still need to confirm that `hideActivityIndicator` and the alert path stay quiet for a screen that is no longer shown. Another option is to pull the text and chosen printer out and run the check without the controller. But `check` is a member, and this is the smaller step.

The test needs a deterministic busy pool. It adds a `threadCount()` accessor to `WorkerPool` and fills every thread with a task blocked on a closed `AnswerGate`, then taps Check, pops the screen and drops the test's own reference. After that it opens the gate. It should pin down four things: the screen expires, exactly one printer is listed at the expected address, no alert messages appear, and the navigation top is still root. Separately, the fixed 10s Star port time limit becomes `QUORLANE_STAR_WAIT_SECONDS`, defaulting to 10s. The tests that hold a Star status answer set it high, so slow steps on a loaded machine don't time them out.